The crash-and-kill sweep tests for the converter (ZEMTRO) and the merger (PALQUIN) no longer match how the programs behave. Both programs now write a line of detail on the error stream after the screen's last line. A close or merge that fails now ends with exit code 1, even though "Thanks for using …" is still the last screen line. The converter's progress line also counts down from the records actually converted, not from the source's stated record count. The sweeps should accept these runs and keep checking the promised-record guarantee, so that every kill point is still judged correctly.

Today `Ending` takes the raw output of a run, trims trailing newlines and spaces, and keeps the text after the last line break or carriage return, with numbers replaced by N. Now that a detail line such as "zemtro: …" or "palquin: …" can follow the screen, that detail line becomes the ending, and it matches nothing in `s.endings`. I will first pass the output through `screen_test::ScreenOf`, once for "zemtro" and once for "palquin". That helper probably strips the program-prefixed detail lines, so the ending is judged on the screen alone again. Calling it twice in one function keeps `Ending` shared by both sweeps, which is simpler than threading the program name through. A run of one program should never produce the other program's prefix, so the second pass probably changes nothing there.

The endings lists need a new entry each. The ZEMTRO close path can now fail after printing its thanks line, so "code 1: Thanks for using ZEMTRO!" is a valid outcome. Likewise "code 1: Thanks for using PALQUIN!" covers a merge that was not whole, or a master that could not be written or closed. One thing needs care: the promised callback returns `all` whenever the thanks text appears. I should check whether a code-1 close should still promise everything. That is worth a look rather than an assumption.

The progress total in the ZEMTRO sweep comes from `SourceRecordCountOf`. The console test now expects the count to start at the number of records processed (301) and reach 0. So `total` should be `all`, the size of `s.order`, cast to int32_t. The power-cut rounding to multiples of 256 stays as it is. The sweep should still pin down that, at every kill point, no promised record is lost, and that each run's screen ending is one of the listed ones.